Two things about BitTorrent tasks need fixing and tests. First, the engine writes a torrent's resume state minutes apart. A crash or kill can therefore throw away minutes of downloading. A magnet task killed before its first state is saved should still come back from the metadata it already stored, even with no peers around. The state should be written about every half minute, so a kill costs at most roughly that much transfer. Second, trackers configured for BT are added to every torrent, including private ones. They should be added to public torrents only.

Today the BtApi test for the store's write pattern is named for state written "minutes apart". It polls the stored state while the torrent runs and checks that the metadata lands in its own row. I want a save cadence of about half a minute, so the name should say half a minute. Several tests now need the state query for a task id, so I'll turn the local `stateSql` string into a small function. Each test can then ask `stateSql(id)` without building the SQL again.

Crash behaviour needs a real crash. The in-process `EngineHarness` only stops cleanly, so I'll run the engine as a child with `EngineChild` on the harness's storage and token and kill it with `kill9`. I point the harness at the child's port with `usePort`, and then `engine.start()` restarts on the same store.

The first crash test covers a magnet task killed after its metadata row exists but before any state row does. It waits for 30% of an 8 MiB file, asserts that the metadata is stored and the state is empty, and kills the child. Then it drops the seeder, so nothing can re-fetch the metadata or the data. Before restarting I zero the `downloaded` column through a new `storeExec` helper, which only works while the engine is stopped. That way any count above zero after the restart must come from the engine finding its own bytes on disk, not from the old row. The test waits up to 90 s for the count to reach what was on disk before the kill, or for an error. It expects the task to be running and still short of the full size.

The second crash test bounds the loss. It uses a 40 MiB single file with 64 KiB pieces, held to 256 KiB/s. It waits up to 90 s for the first state, which also checks that the first save comes within a minute and a half, not minutes. It then kills at a random moment 1 to 60 s later, sampling `seeder.uploaded()` every quarter second until then. From the samples I take what the seeder sent in the 30 s before the kill. After restarting with the limit lifted, the task must finish and the file must match the source byte for byte. The bytes sent a second time, which is total upload minus the size, may not exceed that half-minute's worth plus one piece plus three seconds at the rate. The extra allows for the status cadence and the write on a loaded machine. A random moment matters because a fixed one could always fall right after a save. I also assert the download had not finished before the kill, or the bound means nothing.

For trackers, the test adds a second fixture tracker to the config and seeds three torrents. The first is a private .torrent whose first tier is a dead port, so a wrongly added tracker would be asked before the second tier. The second is a private magnet, and the third is a public magnet reachable only through the configured tracker. All three must finish. The stored state may mention the configured URL only for the public one, because that is where a restart announces. The configured tracker must never see the private file's info hash, and must see the public one at least twice: once from the seeder and once from the engine.

This relies on other pieces. The seeder fixture must be able to make private torrents with a separate first tracker tier, and it must serve a private torrent's metadata so the magnet resolves. The session has to drop the trackers it added once metadata shows the torrent is private, on every path that obtains metadata. The save cadence itself lives in the engine and still needs its own change.